When a focused edit box is too tall for the input panel to fit above or below it, its window is pushed up. The window's caption can end up over the screen's title bar, and the shell has no way to move the window down instead. The menu item box in a dialog shows this. The box should stay in sight while the dialog's caption stays inside the work area. The own-keyboard setting should also be declared next to the rest of the input-panel interface.

Today, when a focused box would be covered by the panel at both the foot and the top, Place keeps the panel at the foot. It shifts the window up by the overlap, clamped to the box's own top so the box stays on the screen. Nothing keeps the window's caption inside the work area, so a dialog can slide up over the title bar. The box is also measured with mapToGlobal, and that position probably lags after our own move because the window system reports it later. I will measure from the window's geometry plus the box's offset instead. Then I allow an upward move only as far as the caption stays in the work area. A window that already covers the title bar keeps the old rule, bounded by the box's top.

If going up is not enough, I put the panel at the top and move the window down, as far as its bottom stays on the screen. If neither works, the window goes up as far as it may. Shift has to accept negative values. The header comment should describe this. SetOwnKeyboard and HasOwnKeyboard move from the Win32-style header into this one, and the shell app includes it. Tests should check that the window's y never falls above the work area's top, and that a tall item box stays visible and its text is saved.